The binary operator carries its own copy of the ring append, written only because the ring's `push_back` would not inline into a large update. In `take_rosi` it also re-derives the child's watermark inline, duplicating logic found elsewhere. Each duplicate can drift from the code it copies. The goal is to use the ring's own append and a single shared watermark computation, with identical output and no loss of speed on the per-sample path.

`push_inline` reserves one more slot when the ring is full. It then writes the entry at `span.end` and reassigns the range. The only reason it exists is that `PositionRing::push_back` was not inlined into an update as long as `take_side`. I am marking `push_back` itself `[[gnu::always_inline]]`. Then the workaround can go, and `take_side` calls `side.samples.push_back` directly. The growth paths differ slightly: `push_back` calls `grow()` when full, while the helper used `reserve(size + 1)`. `reserve` loops `grow()` until capacity is at least n, so from a full ring both should add capacity the same way. A test should push across a capacity boundary and check order and contents. In the same spirit, `sample_value` in the atomic operator gathers three copies of the value formula.

In `take_rosi`, the watermark today starts at `next_from - 1`. It is set when `known_of` gives nothing. If `known_of` gives a duration, it is set only when `tick_of` converts that duration into `mark` and the result is not `no_tick`. I want this to go through `output_horizon(child, side, mark)`. That helper probably encodes the same rule, but I still need to check that it does. In particular, the case with no known horizon must still report success with `mark = next_from - 1`, and the `no_tick` rejection must stay at the call site. A test should pin the watermark ROSI mode reports for a child with a known horizon, one without, and one whose horizon is beyond the ticks.